The code formatting is inconsistent across the codebase. Some template declarations, lambdas, long calls and wrapped binary operators do not follow the project's formatter style. I want the sources brought into line with the current formatter output, so that reformatting on save no longer produces unrelated noise in diffs.

This header implements sortByLocalizedKey inline. It builds collator sort keys, stable-sorts an index vector by comparing those keys, and then rebuilds the list in that order. Its template header sits on its own line, and the comparison lambda passed to std::stable_sort is spread over several lines. The current formatter settings appear to want short template heads on the same line as the declaration, and a short lambda body kept on one line, with the call's arguments wrapped after the opening parenthesis. Other files show the same style, such as the declaration in the companion header, leading `=` on continuation lines, and parameters wrapped after the open parenthesis. So this is a whitespace-only pass, probably produced by running the formatter over the tree.

Behaviour must not change. The early return for fewer than two items, the iota-filled order vector, and the stable key comparison all stay as they are. No new test is needed. The existing sorting tests should keep passing, and a formatter check run afterwards should report nothing to change.